The accessory picker's 新增 button for dictionary entries (jcxx) writes a new entry straight into the table without asking whether the clerk has the 数据字典 right. It also handles names differently from the 数据字典 window's own 新增. Adding an entry should need the same right, and behave the same way, whichever window the clerk starts from.

Today the jcxx branch of PickerDialog::add_record has its own copy of the entry dialog. It prompts for a name, rejects an empty name or an empty g_picker_class with "保存失败！", and calls insert_record directly. It never checks a right. DictionaryWindow::add_entry has a second copy that trims the name before checking it and saves through save_record. The two have drifted apart, and neither asks for the editor's right. I want one shared routine that takes the class code and a parent widget, checks the 数据字典 right first, then prompts, trims, saves, and returns whether it wrote anything. Both callers then reduce to a single call. The dictionary window refreshes its list only when that call returns true.

The picker can pass an empty g_picker_class, so the shared routine must still refuse an empty code rather than write an entry with no LBBM. With the jcxx code gone, the id high-water include is probably unused here, but I need to check that. The test should log in a clerk without the 数据字典 right, open the picker for jcxx, and press 新增. It should expect only "您无权操作此模块！" with no name prompt and an unchanged jcxx count. Once the right is granted, the same steps should add the entry.